Checking a module's descriptors gets slow when a module has millions of items, because every descriptor is built and compared against the tool-name table even when it is too long to match any row. The check should skip these quickly and still find every real match.

Today findToolName is the only way into the tool-name table. A caller wanting to skip a descriptor has no cheap test for whether it could be in the table at all. The reserved-word and standard-descriptor lookups are being given the same kind of length bound, so the scan can drop a long descriptor made only of letters and digits with no lookups. The tool names need a matching bound. I will compute it lazily in a static once. It is the longest name in ToolNames that has no hyphen, because a descriptor is made of letters and digits and can never equal a hyphenated row. Including hyphenated names would only loosen the bound, and leaving them out cannot miss a match.

Edge cases: a table with no hyphen-free rows gives zero. The comparison at the call site must let a descriptor of exactly that length through to the lookup. The header needs a declaration, and this file needs <algorithm> for std::max. A test should check two things. The bound equals the longest hyphen-free name. A descriptor of exactly that length that names a tool is still reported.